The navigator pane, the document class, the page list widget and the text-view partner interface still carry opaque legacy names such as C1stView, CTavrelDoc, TListBase and TListBmk. Their methods mix casings: ShowPage and GetMarks sit beside currentPageId and setReshow, and the list helper is called _select_row. New readers cannot tell from a name what a class is for, and the tests read as a patchwork. The names should describe what each thing is, and member functions should follow one lower-camel style. Nothing about behaviour should change, and the navigator tool tests should read and pass as before.

In the navigator tools test today, the pane is built as a C1stView around a CTavrelDoc. The document is started with OnNewDocument. The result and bookmark lists come back as TListBase. Tabs are switched with SelectTab, and rows are picked with _select_row. The bookmark store is reached directly as nav::TListBmk. The fake text view, RecordingView, overrides PageViewPartner methods named SetRestorePosition, ShowPage, ColorAnchors, ClearPageCache, Print, GetMarks and MarkWords. Only currentPageId, setReshow and runSearchDialog already use lower camel case. None of this is wrong in behaviour, but the class names say nothing about their roles, and the casing is inconsistent in a way that makes every call site look arbitrary.

I'm renaming along role lines, not doing cosmetic tweaks. C1stView becomes NavigatorPane, CTavrelDoc becomes Document, TListBase becomes PageListView, and TListBmk becomes BookmarkStore. The pane already has a bookmarkStore() accessor, so that name fits. OnNewDocument becomes startUp, because the document is not "new" in any user sense: it just opens the collection. The partner methods go to lower camel case, and two of them also get clearer names. Print becomes printPage, because a bare print is vague and close to other print-related identifiers. GetMarks becomes currentMarks, to match currentPageId. The headers are renamed to match: navigator_pane.h, page_list_view.h and document.h. The alternative of keeping the old class names and only fixing method casing would leave the least readable part in place, so I'm doing both together.

One wrinkle is specific to this file. RecordingView keeps an int counter called colorAnchors. Once the overridden method is also called colorAnchors, the member and the function would collide. So the counter becomes colorAnchorCalls, and the assertion that it equals 1 after a search uses the new name. I'll watch for the same kind of clash in other fakes, where a data member shares a name with a method that is now lower-cased.

The rename touches much more than this test. The sibling pane test, the navigation tests with their FakeView and FakeNavigator, the main window and every real PageViewPartner and NavigatorPartner implementation all need the new names together, or nothing compiles. NavigatorPartner's SyncToArticle also becomes syncToArticle. The main window is probably being renamed along the same lines, and that needs its own careful pass. A blanket search-and-replace of Print is risky, because command identifiers such as the print command constant are a separate namespace from the partner method. Those need a look so that a command name isn't changed by accident. The signals searchResultRequested, hiddenPageRequested and pageRequested keep their names and only change their qualifying class.

The test logic itself should not move. The search still yields two results, and the first row still reads 建築基準法 and 1条. Marking still produces the "old"/1 then 防火 構造/0 call pair. After deleting a bookmark, the row that takes its place is still selected and opened. The hand-edited bookmark file still loads two rows, with 01A-00030000-00 first. Keeping every assertion and fixture identical is the point: passing tests then show the rename preserved behaviour.

What the tests should pin down is exactly that equivalence. The same counts, texts, mark calls and signal emissions must come through under the new names. Tab guards must still hold: the search and delete-bookmark actions do nothing off their own tabs, and the bookmarks tab is not set up until it is first selected. I'll build all the test targets, so that any missed override shows up as a compile error rather than a silent non-override.